The generated main sets RCAP2H/RCAP2L for timer 2 but leaves TH2/TL2 at zero. Timer 2 only loads the capture registers at its first overflow, so its first period runs the full 65536 counts instead of the configured one. The first period should already match the requested timing. The timer-period test should check the first overflow rather than skipping it, so this cannot come back unnoticed.

In CheckTimerPeriod, the loop starts at k = 1 and only compares consecutive stops. The first overflow is never measured, so a late first period passes silently. CheckBaudCase has a comment saying timer 2 counts from zero before its first reload, which treats that lateness as expected. The fix in the code writer is to seed TH2/TL2 from RCAP2H/RCAP2L when either one is non-zero. That gives the first period the reload length, and the all-zero case keeps its old output. In the test, I want a check on stops[0]: take first.cycles() minus SinceOverflow to get the cycle of the first overflow, and fail if it exceeds wanted by more than 1000.

That slack is there because the overflow is counted from reset, not from when the timer starts. The start-up code before main's set-up takes about 830 cycles, so a one-sided bound with a margin fits better than an exact match. The check must still catch the old 65536-count first period when the wanted period is short. The baud comment should now say the first byte waits for the baud clock's phase, not that it is late because of a reload.